The function that reports which grid lines are shown is declared and defined among the snap services, but it only reads grid preferences and the spacing worked out by the grid code. It belongs with the grid services, so callers that want the shown grid need not depend on the snap code.

ShownGridLines currently lives in the snap file. It returns an empty GridSnapLines while prefs.CADgridVisible is off. Otherwise it fills in the increment from gridSnapInc and calls SetGridSpacingAndSubdivisions first when gridSnapInc is not yet at least 1. It also copies the horizontal, vertical and isometric flags and isoView.a and isoView.b. Its only real dependency is SetGridSpacingAndSubdivisions, which already sits in the grid module. So I'm moving the function there verbatim, next to it, rather than keeping it in snapping and pulling grid logic in.

The declaration and its comment move to the grid header. The GuideGeometry.h include moves with them, since that header now needs GridSnapLines and the snap header no longer does. Both file comments get updated to say the grid module covers the grid lines as shown. I still need to check whether the snap file or other callers now need to include the grid header. Behaviour doesn't change, so the existing tests should pass untouched. One worth pinning: a hidden grid gives empty lines, and the lazy spacing setup still happens.